Control values need to be claimable by exactly one job when several jobs race for the same written value. The claim should work by moving the value file away under a name that cannot be guessed and will not collide. The random-name logic that temporary job files already use should serve this as well, and should not be copied.

Today the helper that makes sixteen hex digits for temporary names is a private function, randomSuffix, in an anonymous namespace in the job file code. writeTemporary uses it to name ".marrowby-….part" files. It takes eight bytes from getrandom with GRND_NONBLOCK. If the kernel has no entropy yet, it falls back to mixing the steady clock with the pid shifted left by 32, and it relies on O_EXCL to turn a rare collision into a retry. The control-value code now needs the same kind of name for takeControlValue, which renames the value to ".name.taken-<suffix>". A second copy would drift, so I am moving the function into file_io, next to syncFolder, under the clearer name randomHexSuffix. I am declaring it in the header and moving the chrono and sys/random includes with it.

The behaviour stays the same, including the fallback. The job code drops its copy and calls the shared one. A test should check that the result is always 16 lowercase hex characters and that two calls in a row differ.